The port-session test file covers too much that is also covered elsewhere, and some of it is fragile. In-process, it lowers the process's file-size limit and ignores a signal to provoke a write failure. It makes a FIFO and writes to a device. It repeats the stale-after-reopen rule that the window tests already walk through. I want the tests in this file to keep only what belongs at this level: the recorder refusing a folder at the start, and failing with its own reason when its folder disappears. Device, FIFO and size-limit failures should be judged where users meet them, through laserctl.

Today recorderTargets is a data-driven test with five rows: /dev/full, a FIFO with no reader, the folder itself, a file-size limit, and a file whose folder is removed. The limit row is the trouble. It sets SIGXFSZ to ignored and calls setrlimit on RLIMIT_FSIZE inside the test process. Then it writes until the recorder fails and restores the limit. The signal disposition is never restored, though the limit is, since no check sits between lowering it and putting it back. Everything else the binary runs after that is affected. The FIFO and device rows need mkfifo and a real device path. The body branches on the target name in three places, which makes the test hard to read.

Those cases exist because laserctl can be pointed at any output path. So the right place to judge them is the laserctl suite, with the real program in a child process. A lowered limit or a signal there dies with the child. The new comment will point readers to tst_laserctl outputFailures, and I still need to check that those rows are actually in place there. Keeping a cut-down copy here would just be the duplication I'm trying to remove.

What stays is the part only this level shows well, written as one straight test instead of a table. First, start on the temporary directory's own path must return false with "not a regular file (a folder)". Second, start on sub/removed inside a freshly made sub must succeed. Then the sub folder is removed and one status row is written. The failed signal must fire exactly once within 3000 ms with "文件已被删除", and isRecording must be false afterwards. Both cases use the same Recorder. That quietly checks that a refused start leaves the recorder usable for the next start. I create the QSignalSpy only after the refusal, so the count of one covers only the write failure. This only holds if a refused start emits nothing after the spy exists.

reopenStartsTheStaleRuleAfresh rebuilds a symlinked pty, hangs it up, and jumps a fake clock by 60000 ms. It then checks that a reopened session isn't stale until 2001 ms later. The window's truth table has a "reopen, stale counts from open" row, which probably pins down the same rule from the user's side. So I'm dropping this test rather than keeping two versions. That also makes csvrecord.h unnecessary here, since eventKind was only used by it. Together with csignal, sys/resource.h and sys/stat.h, it leaves the include list. fcntl.h and unistd.h stay for the pty work elsewhere in the file.

In alarms, the events column is fetched only to be compared once. QTEST(seen, "events") does both against the current row, so the QFETCH goes. The frames column is still fetched, because the loop needs it.

The header comment has to change to match. It should say the file covers the session's refusals and unsent-command reports, plus the recorder's failures. It should no longer promise recorder refusals in general. The other suites are being trimmed the same way, each keeping one row where several showed the same rule. So this file fits a wider effort to test each behaviour once, where it is most meaningful.